On the grid editor, the member called `scope` has a name that says too little. Next to `selection`, `scroll` and `cursor` it does not show that it is the apply scope used by `ScopeOf`. Callers and tests read it by name, so a clearer name is wanted, with the comment on `ScopeOf` worded to match.

Today `TGridEditor` holds `scope`, which defaults to `TApplyScope::Pattern`. `Copy` sets it to `Selection`, and `ScopeOf` hands it to `ScopeRange` together with the cursor and the selection. The name `scope` is vague. A reader can't tell whether it is a selection scope, a scroll scope or something else. So I am renaming it to `applyScope` to match its type. I am also rewording the `ScopeOf` comment to say "apply scope", and I am keeping its note that for Song the caller repeats it per pattern.

It is a public field, so every reader has to change with it. That means `Copy`, `ScopeOf` and the test that checks `Selection` after `Cut`. Any UI code that reads or sets the scope probably needs a search too. I am bringing in the matching renames in the source at the same time: `WidenSelection` on the selection and `CursorTrack`/`CursorRow` on the cursor. Behaviour should not change. The existing test for cut and paste should still pass once it reads `applyScope`.